The status line shows the hover hint only when the pointer moves to another view. If a hovered view's hint changes in place, as in a list of channels, the status line keeps the old text. It should show the hint as it is now, live, while hints are on.

Right now `CStatusLine` recomputes its text only on `hover-view-changed` from the window shared data, plus when `is-show-hints` toggles. So if `main.panel`'s `hint` attribute is set while the knob under it stays hovered, the status line keeps showing "Delay of the group." I could hook hint attribute changes on the hovered view and its ancestors. But the hint that shows may come from any ancestor, and that set changes with every hover, so the bookkeeping gets fragile. Simpler: listen to the window renderer's `tick` and reuse `onHoverChanged` to recompute each frame. That is cheap if `update()` skips unchanged text, which still needs a look. If there's no renderer, skip the listener.

The header comment should say the status line also follows a hint that changes while its view is hovered. The existing test should set the ancestor's hint while the knob is hovered, expect the new text, then restore the old hint so the later steps are unaffected.